Rebuilding a vertex batch groups its static objects so that those sharing mesh buffers are drawn together and buffers are rebound only between groups. That grouping currently re-sorts the reference-counted object list every time, even when it is already in order. This churns reference counts and repeatedly queries each object's buffers, a per-frame cost that grows with scene size. The grouping result should stay the same, with addition order kept within each group, but should cost almost nothing once the list is already grouped.

Today `CPIVertexBuffer::FillBlock` ends with a `std::stable_sort` over `batch.m_staticObjects`, comparing `GetStaticBuffers()` through `std::less`. The comparator calls `GetStaticBuffers()` on both sides for every comparison. Because the elements are `CountedPtr<RenderObjectBase>`, every move during the sort goes through the smart pointer, which probably touches reference counts. None of this is skipped when the list is already grouped, which is likely the usual case from frame to frame.

I'll move the grouping into a helper in the anonymous namespace. It makes one pass that reads each object's buffers once into a list of plain pairs of buffers pointer and raw object pointer. During that pass it checks whether the buffers are already non-decreasing under `std::less`, and if so it returns without touching the vector. Lists with fewer than two entries also return at once. The key list is a function-local static that is cleared and reused, so it stops allocating once it has grown. That assumes `FillBlock` is never run from two threads at once, which still needs a look. Only when the list is out of order do I stable-sort the plain keys and write back the slots whose pointer differs. A null buffers pointer is ordered by `std::less` like any other value. When writing back, a slot overwritten early may drop the last vector reference to an object that is only placed later. I need to confirm that the objects are owned elsewhere, or take a reference before reassigning.

Separately, the effect draw loop can skip the world-view matrix when the effect has no such parameter, and can use a precomputed view-projection. This trims the per-object work in the same frame.

A test should check four things. Mixed input ends up with groups adjacent and addition order kept within each group. Already-grouped input is left untouched. Empty and single-element lists work. Each object survives the reordering.